When a player switches between windowed and fullscreen with Alt+Enter, the choice lasts only for the current session. The next start opens the window in whatever mode was saved before. The new mode should be written to the active profile on disk, so the game starts in it next time. The in-memory default player must never be written out as a side effect.

Right now Alt+Enter toggles the server's fullscreen state when Enter goes up, and the existing test only checks that the mode flips. Nothing seems to write the "FullScreen" property back to the profile, and nothing makes sure that profile is saved. So on the next run the preferences read the old value and the window comes up in the old mode. The fix is probably to set "FullScreen" on the current profile when the mode changes, and to save it through the profile manager. That write has to skip the default player, which exists in memory only. I'd rather not have the preferences object write files itself. The profile manager already decides which profiles live on disk, and the default player is exactly the case where writing must not happen. I still need to look at how the profile manager tells the default player apart and where saving happens, on close or at once.

The test should run the loop twice. First with the default player: set fullscreen off, toggle, close, and check that no "Player" directory appears under the xdg Profiles path. Then create "Ann" as the current profile, toggle, close, and start again. The profile name should read back as "Ann", the property as "1", and the preferences should report fullscreen, since the new window is made from them.